Asking the category book only for category names, or for all names including hidden ones, currently also counts the records under every category. The day view's category picker and other callers need only the names. They should get them without that extra totals query over the user's records, which costs time every time a list of names is wanted. The full category list with record counts must keep working as it does now.

Right now CCategoryBook::List() builds the category rows. If UserId() is nonzero it reads the user's own rows, and otherwise it falls back to CCategories::Of(m_eKind) with a count of 0. After that it always calls CKeptTotals::SortRows to fill nRecords for every entry. Names() and AllNames() both go through List(), so each of them pays for the SortRows query and then throws the counts away. Only the bHidden flag and strName matter to them. That is the waste. Callers such as the day view's category combo probably ask for names often.

I'll move the row-building part into a private Listed() that returns the list without counts, and declare it in the header next to Rows(). List() will call Listed() and then apply the counts, so its results stay identical. Names() and AllNames() will call Listed() directly. I'm keeping one source of rows rather than giving the name functions their own query, because then hidden-flag handling and the fallback list can't drift apart. Since Listed() leaves nRecords at whatever the rows set, it must stay private so nobody mistakes it for a counted list. A test should check that List() still reports record counts for a user and for the fallback case. It should also check that Names() still skips hidden categories while AllNames() includes them.